Brainstorm output lines cannot be kept anywhere except by copying them out by hand. Writers want to turn chosen prompts into notebook records of the text kinds: objects, plots, scenes and lessons. After sending, the notebook should open on the new record so the writer can work on it at once, whether or not the notebook is already open.

Today ProgramWindows wires the brainstorm window's notebookRequested signal to openNotebook. That function can only open the notebook plainly or on a named character, and then calls notebook.exec(). The brainstorm window is gaining a signal that carries a RecordKind and a record number. It fires once lines have become a new record. I need a handler that routes this signal to the notebook's new showRecord. The notebook may be visible already. In that case I call showRecord directly and bring the window to the front with showInFront, the same way the other windows are raised. Calling exec again there would be wrong.

When the notebook is closed, exec() runs its opening. That opening rereads the pages and turns to the start page, so a showRecord made beforehand would be undone. I therefore queue the showRecord call on the notebook with Qt::QueuedConnection, so it runs inside exec's event loop after the opening has finished. Capturing the notebook by reference is fine because it outlives the call.

A test should check that sending lines to the notebook opens it on the new record of the right kind's page, both when the notebook starts closed and when it is already open.